Reading a Phrap ACE assembly fails whenever a contig or read sequence holds a character that is not a sequence letter. Phrap itself writes masked bases as 'x', so ordinary ACE files are refused with an error pointing at the line and column. The reader should instead load such files, read these characters as N, and report how many characters were replaced. Other readers that keep unknown calls, such as genotype tables and column files, already behave this way.

Today the ACE reader checks each body line of a CO record with letters_.Sound, and each line of a read with letters_.SoundIn, before appending it. A character that is not a sequence letter makes the check fail, which ends in a refusal. That is why the test for refusing readers has an ace case: "AC3T" is refused at line 4, column 3. Refusing is wrong for this format because Phrap uses 'x' for masked bases on purpose, so a real assembly would never load. The reader needs to keep the characters the way the other keeping readers do. I will append every body line unchecked and call letters_.Keep once on the whole sequence after the loop, both for the contig and for the read. I will also call letters_.ReportReplaced at the end of reading, after ReportMissing, so that one summary message gives the count. Keeping a per-line check would only move the problem, because the line and column it reports are no longer needed when nothing is refused.

The ace case moves out of the refused table into the kept table. Its input becomes "ACxT", and the test should require one row "ctg" with "ACNT" and the message "1 character that is not a sequence letter was". The kept table's comment should be widened so it covers more than genotype tables. I still need to check that Keep runs before SyncLength, so that the length is taken from the replaced letters.